Exporting a scene to glTF does not handle sprites properly. A sprite object is exported like any other object: it falls through to the generic static-mesh path, which relies on the object's own geometry and texture and knows nothing about the sprite's frames or how it is blended. The exported sprite should be a quad showing the frame currently on screen, unlit, visible from both sides, and blended the way the viewer draws it. That means additive formats add, index-alpha formats blend, and the rest cut out transparent pixels. Without this, sprites in exported scenes look wrong or show the wrong picture.

Today `GatherStaticMesh` records an object's `EmitGeometry` into a `RecordingGeometrySink` and turns it into triangles. It writes positions, normals and texcoords, applying the object's texture stretch, turn and move to the texcoords, and attaches `object.Texture()` as the only image. A sprite draws its quad directly with immediate-mode GL calls in `COGLSprite::DrawQuad`, and its pictures come from its frames (`FrameTextures`, `FrameIndex`), not from a single object texture. So nothing in the export path can see what a sprite actually shows.

The first step is to let the sprite describe its quad to any `GeometrySink`. I'll split `DrawQuad` into an `EmitQuad(GeometrySink&)` that issues the same Begin/Normal/TexCoord/Vertex/End sequence. `DrawQuad` then becomes a thin wrapper that passes a `GLGeometrySink`. Drawing stays the same, and the exporter can record the quad with the same `RecordingGeometrySink` and `Triangles` helper it already uses. I could have kept the GL calls and rebuilt the quad by hand in the exporter, but that would duplicate the picture's left/top/width/height arithmetic and drift from what is drawn.

Next I'll add `GatherSprite`. It records the quad, converts it to corners, and returns false if there are none, which happens when the sprite has no pictures. It then picks the shown frame's texture. `FrameIndex` may be out of range for the texture list, so I clamp it: an index that is negative or at least the list size falls back to 0, and an empty list gives no image at all. Sprite texcoords come out exactly as emitted, because sprites have no texture transform to apply. The blend follows the drawing rules. Additive maps to Additive, IndexAlpha to Opaque, and everything else to Mask, since index 255 is cut out. The image carries IndexAlpha as Opaque only because the caller marks the material as blended for that format.

Writing corners and the image would otherwise be copied between the two gatherers, so I'll pull out `PutCorners` and `PutImage` in an anonymous namespace. `GatherStaticMesh` keeps its behaviour. It transforms `s` and `t` in place on a mutable corner vector and then calls `PutCorners`. Indices are still sequential, because `PutCorners` uses the running index count, and that starts at zero on a fresh export. `PutImage` skips a null texture or empty pixels as before, and the static path passes `Blend::Opaque`.

In the scene exporter I'll add a `dynamic_cast<const COGLSprite*>` branch before the generic one. It calls `GatherSprite`, and if that fails it reports that the object has no picture to export. The material has white base colour with the object's alpha kept, no emissive, and is unlit and double-sided. It is blended when it already was, or when the format is IndexAlpha or Additive. The header needs a forward declaration of `COGLSprite` and the new declaration. I'll also take another look at light intensity while I'm there: the lights could use a pi-lux factor, though that is separate from sprites.

The tests should load a one-frame sprite written with the test writers and check the result with an independent loader. A default-format sprite should export two faces, one material with alphaMode "MASK", be double-sided, use `KHR_materials_unlit`, and carry one image. A version-2 sprite with the additive texture format should give a "BLEND" material with an "additive" extra. That pins down both the geometry route and the blend mapping.